Loading a fixture spends too much time copying text. Every comma-separated column read from a line becomes a fresh trimmed string, even when the caller only inspects it or parses a number from it. Small hot helpers such as the case-insensitive hash and `StartsWith` are also out-of-line calls. Loading should get cheaper while parsing results stay exactly the same.

Today `NextToken` walks past a run of commas, reads up to the next comma, advances `position`, and returns `Trim` of that slice as a new `std::string`. Callers like `AddStep` take three such copies per line and hand them to parsers that already accept `std::string_view`. The copies buy nothing there. `TCaseInsensitiveHash::operator()` and `StartsWith` live in the source file, so each lookup in the case-insensitive maps pays a call the compiler cannot inline.

I'll declare `NextColumn`, which does the same walk but returns a trimmed view into the line, and keep `NextToken` as a thin wrapper that copies it. Existing callers therefore keep working. The view's lifetime is the real risk: it points into `line`, so each caller switched over needs checking that the line outlives it. In `AddStep` it is a `const std::string&`, which is fine. The view's trimming must match `Trim` exactly. The hash becomes inline in the header and forwards to `CaseInsensitiveHash`, probably the same lower-case FNV-1a. `StartsWith` becomes an inline one-liner. Tests should pin `NextColumn` against `NextToken` on runs of commas, end of line (empty result), and how `position` advances, plus equal hashes for different letter cases.